In the scripted interaction used for batch runs and tests, the plain message box and the multi-button choice each carry their own copy of the same logic: take the next queued answer if there is one, echo the prompt to stderr when echoing is on, and record what was shown. The two copies can drift apart. I want both to share one path and behave exactly as they do today.

Today `messageBox` starts from `defaultAnswer(flags)`, and `choose` starts from the index of the last button, or 0 when there are no buttons. Both then replace that start value with the front of `answers_` if the queue is not empty. Both print "[title] message" to stderr and flush when `echo_` is set. Both push an entry onto `shown_`; for `choose` the recorded flags are always `MbIconQuestion`. Only the starting answer and the recorded flags differ, so I will add a private helper declared in the header. It takes message, title, flags and the fallback answer and does the queue, echo and record steps once. Each public method then reduces to a single call with its own default. I prefer this to having `choose` call `messageBox`, because `messageBox` derives its default from the flags, and `choose` needs the last-button default.

The tests should pin down that a queued answer still overrides both defaults, and that `choose` with an empty button list falls back to 0. They should also check that `shown_` still records `MbIconQuestion` for choices and the caller's flags for message boxes.